When the app exits on X11, the clipboard goes with it. If the app owned the clipboard at that moment, for example because an action was interrupted while it had temporarily borrowed the pasteboard, the user's content is lost or left replaced by our own. Before quitting, the app should give back the user's original clipboard and keep that content available to other applications after the process has exited.

Today main runs app.exec(), calls nivelo.finishTermination(), clears the current platform and returns. On X11 the clipboard is only a promise that the owning client keeps. When our process dies, whatever we own vanishes. Also, if an action borrowed the pasteboard and was stopped midway, the user's clipboard never gets restored. So after finishTermination, when platform.pasteboard exists, I first ask PasteboardService::shared() to return any borrowed pasteboard. Then I hand the current contents to a small keeper process that outlives us.

I'd rather not fork a separate helper binary, so I re-exec applicationFilePath() with a dedicated switch. The argv loop at the top of main, which already returns early for the version flag, now checks for X11ClipboardKeeper::kServeSwitch followed by an argument. It dispatches to serve() before the QApplication is built, so the keeper never starts the full app. The argument check (i + 1 < argc) matters, because a bare switch must not read the null argv[argc] as its argument. Platforms without a pasteboard skip the handover entirely. For tests, the road harness now keeps the QProcess from session_->start so a test can kill nivelo and check that clipboard text survives its exit. A second test should check that a mid-action stop restores the user's original text rather than ours.